The counter records operator actions on an audit trail, but at the counter itself there is no way to look at that trail. The owner has to go elsewhere to see who did what, and cannot tell whether the chain this counter holds still matches the stored log. What is wanted is a way to open the trail from the main window with a keyboard shortcut, filter it, and see whether the chain checks out. Only someone with the right to view the audit may open it; anyone else is asked for the owner's PIN. The window must not block the counter's ongoing work.

Today OperatorGate only writes. Its record method seals an AuditRecord onto the trail on the gate's database thread and keeps the chain head in the counter's state file, through ProgramState. Nothing reads the trail back. The gate already owns the thread, the shared State with its connection, local path and URL, and a replyTo helper that delivers results to a receiver. So reading belongs there too. I want a readAudit(filter, context, done) that posts to the same thread. It opens the state, lists records through AuditLog with the filter, then verifies the chain against the head this counter keeps, ProgramState(localPath).auditHead(url.display()). If the check itself could not read, I add the connection's error text to the check's own text. If the list failed, the reading carries the connection error instead. The reply goes through a QPointer to the context, so a dialog closed in the meantime gets nothing.

The view itself should be a non-modal AuditDialog, because the counter keeps working beside it. It takes a reader callback rather than the gate, so the dialog stays testable without a live gate. That is why I wrap gate->readAudit in a lambda. There should be one view at a time. I look for an existing AuditDialog among the window's children and reuse it. If there is none, I create it with WA_DeleteOnClose and refresh it straight away. Either way I then show, raise and activate it.

Access goes through the window's existing withRight seam, with Action::ViewAudit and its caption. That is the same path the board now uses for cancellations and refunds: a role without the right is asked for the owner's PIN, and the open continues only after approval. The shortcut is Ctrl+Shift+J, with an object name so tests can find and trigger it. I put it next to the lock shortcut in initOperators.

The header needs the AuditFilter and AuditReading types, which come from the dialog's model header. Tests should pin down a few things. Triggering the shortcut as an owner opens exactly one view, and triggering it again reuses that view. A non-owner is asked, and no view appears until approval. A reading whose chain no longer matches the kept head reports that in the chain text, and a failed read carries an error instead of records.